When the converter prints a PDF but refused something along the way, the command-line report says nothing about it. Only the engine's note appears, followed by the preflight lines. Each such refusal should appear in the per-PDF notes, prefixed with the PDF path, just as preflight findings are. Then users can see what was left out of a PDF that still came out.

Today CommandReport::notesOf adds outcome.engineNote as one line prefixed with the PDF path, then adds each preflight line with the same prefix. Whatever the engine refused while still producing a whole PDF is dropped here. The converter judge now probably hands those refusals back with a successful result, and the outcome seems to carry them as `refused`. The create command and the sheet dialog need the same merging of note and refusals. So rather than copy the logic three times, I'll put one helper, engineSaid(engineNote, refused), in a new EngineReport header. It returns the list of lines the engine said. Here I'll concatenate that list with outcome.preflight and prefix every line alike.

Edge cases: with an empty note and no refusals the helper should return nothing, so no stray "path: " line appears. The note keeps coming before the preflight lines. A test should check notesOf with a note, with refusals only, and with neither, and confirm the order and the prefix.